The Blur node's constructor builds a GaussianBlur for the sigma twice, once to get its reach and once to ask whether it reads in parts. The setup work is duplicated for every blur node. The node should build the blur once and take both facts from it, with no change in behaviour.

Right now the public Blur(Ptr input, double sigma) constructor initialises reach_ from GaussianBlur(sigma).reach() and readsInParts_ from GaussianBlur(sigma).readsInParts(). That builds two separate GaussianBlur objects for the same sigma. Whatever GaussianBlur does at construction probably includes some kernel setup, and that happens twice. I could move those assignments into the constructor body. But reach_ and readsInParts_ are plain members set in the initialiser list, and I'd rather keep them initialised there than default-construct them and assign later. So the public constructor should delegate to a private one that takes a const GaussianBlur&. The temporary is built once in the delegating call and lives until the delegated constructor is done.

The extent, NodeKind::area and sigma_ stay exactly as they are. So does keepsFlatInput, which returns the negation of readsInParts_. One ordering point needs care: input is moved into the delegated call, but the Node base still reads input->extent from its own parameter, so this holds. A test should check that reach and keepsFlatInput come out the same as before for a few sigmas, including one where the blur reads in parts.